The receivables aging report ages each customer's stored CurrentBalance, less the tickets and payments dated after the as-of day, instead of the entries themselves. When a stored balance has drifted from the tickets and payments behind it, the report's totals no longer match what the customer's statement adds up to for the same day. The aging report should age, for every customer, its tickets up to the end of the as-of day less its payments up to that day, so that the report and the statements always agree. The code should also have one way to compute that balance, not two.

Today agedAccounts takes a BalanceFrom argument. With Entries, it sums each customer's tickets dated up to the day's last second and payments dated before the next day, and ages the difference. With StoredBalance, which the aging report's build passes, it starts from Customer.CurrentBalance. It subtracts the tickets after the day, adds back the payments from the next day onward, and for customers whose CurrentBalance is NULL it falls back to two more joined sums restricted to those customers. The query therefore carries up to six joined subqueries, and sumOf builds the date edge with an inverted comparison to cover "after the day".

That split is where the trouble lies. The stored balance is whatever the postings left behind. If it disagrees with the tickets and payments, the aging report ages a figure that no statement shows. The header comment already admits this: Entries is "what a statement adds up to", while StoredBalance is what the balance report and the holds use. A customer with a stored balance but no tickets ends up entirely in the over-90 column. The only upside of the stored path was speed, because it read only young charges and the few entries after the day. The price was a second definition of what a customer owes.

I will drop the option rather than try to keep the stored path honest, for example by rebuilding balances before each report. The report should state what the entries say, and one code path is easier to trust than two that must agree. sumOf then needs only the tickets/payments switch. Its edge becomes DateEntered <= the day's end for tickets and PaymentDate < the next day for payments, and the unset-customer filter goes away. The joins collapse to four: recent tickets, recent returned checks, the ticket sum and the payment sum. The values are still bound in the order their placeholders appear, one join at a time. The row is aged as TicketSum minus PaymentSum, and the column enumeration loses its two unset-sum columns. The cost is that every ticket and payment of the customers asked for is read. Keeping customer first in the join means each customer's entries form one range of its index by date, so I expect this to stay reasonable, but that needs watching on large histories.

Edge cases to keep straight: a ticket dated exactly at the day's last second counts, and a payment dated the next day does not. Customers with no entries get NULL sums, which cents must treat as zero. Credits, where payments exceed tickets, must still come out as a credit rather than as negative columns. Charges older than every young column land in over 90 beside any young ones.

Elsewhere, the BalanceFrom enum and its default argument leave the header. The doc comment should say the balance is tickets up to the day less payments up to the day. The aging report's build calls agedAccounts with just the day and terms. Other callers that passed StoredBalance, possibly the holds, still need a look. In the tests, the fixture no longer needs RebuildCustomerBalances, and the CustomerBalances include goes with it.

The stored-balance test cases no longer describe anything real. In their place, a test over one account should pin down that: a mix of old and young tickets fills over 90 and current correctly; entries dated the next day, as a ticket or a payment, are ignored; a payment on the day itself counts; and an overpaid account reports its credit. The existing every-customer and oldest-money-first report tests should keep passing with the report now agreeing with the statements.